Two headers each define their own row-major float64 table view. The matrix-building header has `RawTable`, and the transaction-preparation header has its own `TableView`. The same categorical string and presence aliases are also defined in more than one place, including the Python binding layer. This duplication means the same table is described by different types depending on which path reads it. Conversions or mismatches can creep in between them. I want one shared description of a borrowed numeric table and the categorical cells, used by every native entry point that reads test or training rows.

Right now this header declares `RawTable`, a plain struct with a `const double*` and two `int64_t` dimensions, passed by value to `code_test_rows` and both `build_test_matrix_cpp` overloads. It also defines `CatStrings` and `CatPresent` as nested vectors of strings and bools, which is why it includes `<string>`. The preparation header has a near-identical `TableView` with an `at` accessor. The binding code refers to `tarsel_py::CatStrings`/`CatPresent`, so the same shapes exist at least twice. Nothing about the data differs, only the names.

I'm moving the table view and the two categorical aliases into a single header, `transactions/table.hpp`, and including it here and in the preparation header. From its uses it looks like a template, `TableView<double>`. I'm dropping the local definitions and `<string>`. I'm taking the table by const reference rather than by value. It's a small struct, so either would do, but the reference matches how the binding builds a `TestInput` holding a `TableView<double>` and passes it along. `cat_strings`/`cat_present` stay by value in `build_test_matrix_cpp` so callers can still move them in. The semantics don't change: the table is still read in place, and a column without categorical data still has empty vectors.

Other things need updating too. The definitions in the source file need updating to match. The preparation code switches from `TableView` to the templated form. The Python extraction helper uses `tarsel::CatStrings`. Any other user of `RawTable` needs a look. Tests should pin down that test coding still gives the same ids for numeric and categorical cells, including columns with empty categorical vectors and empty or zero-row tables.